The statement class's private section contains a stray row-change record and a table-watcher interface, wedged between its two friend declarations. As nested private types they are hidden from the dataset and index code they describe, and they make the class confusing to read. Remove them.

Inside Statement's private section, just after "friend class Connection;" and before "friend class StatementLease;", sit a RowChange struct and a TableWatcher class with a pure virtual rowWritten. Placed there, they are private nested types, Statement::RowChange and Statement::TableWatcher. That is clearly not where they belong. Their comments describe dataset write-back telling a table's watchers about each insert, update or delete, which is not Statement's business. Being private, code outside Statement and its friends cannot name them. Moving them to namespace scope in this header is one option. But nothing here uses them, and if that kind of watcher is wanted it belongs beside the writer, so I am deleting them outright and leaving the friend declarations and the constructor untouched.

I still need to search the project for any use of RowChange, TableWatcher or rowWritten, qualified or not, that would break. If one turns up, the type needs a proper home first. The check is that everything builds and that Connection and StatementLease keep their friend access. No behaviour changes, so the existing tests should pass unchanged.